The glyph drawing in the Qt canvas works, but `QtCanvas::DeviceDrawGlyphs` has become hard to follow. The glyph lookup and the fast copy of cached blended pixels sit inline in the per-glyph loop, with nested branches and several `continue`s. A number of lines in this file and in files near it run past the formatter's column limit, and there are stray blank lines. Please tidy this so the drawing loop reads clearly and the code passes the formatter. What ends up on screen must not change at all, and neither should what the cache remembers.

Today `DeviceDrawGlyphs` does everything in one body. It casts `run.font` to a `QtRealisedFont` pointer. It maps every byte of the text to a glyph index through `font->glyphs->At`, and if any byte has no glyph it falls back to `DrawCharacters` and returns from inside that loop. If the pixels cannot be written directly, it hands the whole run to `DrawGlyphsWithQt`. Otherwise it walks the glyphs. For each one it computes the ink box clipped to `limit`. If the pixels under the box are one colour, it tries `cache.Blended`. If they are not, it tries `cache.BlendedOver`. When neither can supply pixels, it lets Qt draw that single glyph. When the background was not plain, it records the before and after pixels with `RememberBlendedOver`.

The logic is correct. The problem is the shape of the code. The cache attempt spreads over two branches, and each branch has its own `continue`, so it is hard to see when Qt draws a glyph. I'll move two pieces into helpers in an anonymous namespace. The first fills the glyph indexes and returns false when a byte has none. The second tries the blended copy and reports through an out-parameter whether the box was plain. The loop then shrinks to one condition: skip the glyph if the box is empty or the copy succeeds, and otherwise let Qt draw it. I'll also take the font by reference, since it is never null here, which removes every `font->`.

The `plain` flag has to come back out of the copy helper, because the loop still needs it to decide whether to call `RememberBlendedOver`. I could return a small struct instead, but a bool result plus a bool reference matches how `IsPlain` already reports `paper`. The alternative is to have the helper also draw through Qt and remember the result. I won't do that, because the Qt fallback needs the painter, the xs span and the baseline, and a helper holding all of that would be no clearer than the loop it replaces.

The edge cases are where equivalence could slip. The `||` short-circuits, so an empty box never reaches the helper, and `plain` stays false only in a case that continues anyway. When the box is plain but the cached glyph is not `copyable`, the helper returns false with `plain` true. Qt then draws, and nothing is remembered, which matches the old fall-through. When the box is not plain and `BlendedOver` misses, the helper returns false with `plain` false, so Qt draws and the result is remembered, as before. In the glyph lookup, the vector is resized first and the function returns at the first missing glyph. The old loop returned at the same point, and in that case the vector is thrown away.

Alongside this I'll wrap the other over-long lines at the formatter's limit. In this file those are the `DrawCharacters` signature and the `RememberBlendedOver` call. The same goes for the cache's `PixelHashStep`, `BlendedOver` and `OverKey` declarations, the `BandCheckedFor_` comment in the block class, and the long HTML string building in a test. I'll also drop the doubled blank lines around `ToQColor` and `ToQRect`. None of these changes touch behaviour.

Since nothing should change, the existing rendering tests are the real check. A test worth having, if none exists, draws the same run four ways and compares the pixels to what Qt alone produces: over a plain background, over a non-plain one drawn twice so that the second pass hits `BlendedOver`, with a byte that has no glyph in the face, and with a transformed painter. That pins down each path through the refactored loop.